The board-window mapping interface hands out the client size, zoom flag, scales and origins through seven separate getters. Every caller rebuilds the client-to-board formula by hand, and the copies already differ in small ways. I want one shared view of the viewport so the mapping is written once and stays consistent.

Today TBoardWindowMapping exposes ZoomActive, ClientW, ClientH, BoardScaleX/Y and BoardOriginX/Y. A comment on the interface spells out the formula, ((x + BoardOriginX) / BoardScaleX, -(y + BoardOriginY) / BoardScaleY), and each consumer re-derives it. TypeCharOnBoard falls back to a scale of 1 when a scale is zero and leaves y unnegated. The record-take host returns outside when a scale is zero and negates y. The main form keeps all these fields loose, next to BoardArea and ViewCentre. Adding more getters would only spread this further.

I will replace the getters with a single Viewport() that returns a const reference to a TBoardViewport value in core/BoardViewport.h. That value owns the fields and offers conversions such as ClientToBoard, ClientToBoardDown and HasScale. Every implementer has to change: the main-form host returns Main.Viewport, and the no-window host returns a stored default. Callers that read ClientW or BoardScale also need updating. Tests should check that both conversions match the old formulas, including the sign of y and how a zero scale is handled.